The list of pseudo file system types in the anonymous namespace is hand-laid three to a row with uneven padding, so its columns do not line up and it does not match what the project's formatter would produce. Other files are being brought into line with the same formatting, and this list should be too, so that later formatting runs leave it alone and real edits to the list show up clearly. The set of types must not change.

PseudoFileSystems builds a static QSet<QString> of mount types that count as pseudo file systems: proc, sysfs, cgroup and cgroup2, devpts, devtmpfs, and so on through squashfs and the two fuse entries, fuse.gvfsd-fuse and fuse.portal. Today the QStringLiteral entries sit three per line, but the padding between them is uneven. Entries like securityfs, binfmt_misc and rpc_pipefs push their neighbours out of column, so the rows do not align. The content is fine. Only the layout is off, and it is probably what the formatter keeps flagging.

I plan to re-flow the initializer the way the formatter lays out bin-packed braced lists. Long entries like binfmt_misc and fuse.gvfsd-fuse make three aligned columns too wide, so it settles on two per row with padded columns and fuse.portal alone on the last line, with the trailing comma kept. I could put one entry per line, or fence the block off from the formatter, but both would break from how the rest of the codebase is formatted. The same re-flow applies elsewhere: StartPatterns gets the same two-column treatment, and one-line function bodies are being expanded, so this list should match them.

The main risk in a pure layout change is dropping or duplicating an entry while moving things around. The list must still hold exactly the same twenty-five types, spelled the same, including the dotted fuse names. No new test is strictly needed. Any existing test that classifies mounts by type should pass unchanged, and a check that the set's size and members are the same before and after would catch a slip.